The C bridge's OAuth request signing splits a request URL into scheme, host, port, path and query by calling libcurl's URL API directly. That ties this bridge file to libcurl's headers and handle types, and it keeps a second URL parser alongside whatever the Foundation layer uses. The signing code should instead use the project's own URL splitting, so it no longer depends on curl. Callers must see no change: the same URLs are accepted or rejected with the same messages, and host, port, path and raw query reach the signer exactly as they do today.

Today `splitURL` builds a `CURLU` handle, held in a `UrlPtr` with a `curl_url_cleanup` deleter. It sets the whole URL with `CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`, then reads each piece through a small `part` helper that copies the returned text and frees it with `curl_free`. If the set fails, the caller gets "not a URL: " plus the text. The scheme must be https or http. A fragment or a user name is refused. The host gets ":port" appended when a port exists. The path falls back to "/" when there is none. The query string is then cut into name=value pairs on '&' without decoding, because the signer decodes them itself.

Everything curl-specific here is plumbing: the handle, its deleter from `Handles.h`, the `part` wrapper, and the `bad_alloc` thrown when `curl_url()` returns null. I want this file to depend on a single call that hands back already-split pieces. The natural place for that is a Foundation detail header, probably `URLParts.h` with a `parseURL` returning an optional `URLParts`. It would expose scheme, host, an optional port, path, query, and flags for a fragment and a user. I could keep a thin local wrapper around curl instead, but that keeps the include and the duplicate parser. A shared helper lets other code in the project split URLs the same way.

Parity is the main risk. The old code kept dot segments in the path because of `PATH_AS_IS`, so the helper must not normalise `/a/../b`, or signatures change. The old path defaulted to "/" when absent. I now take `url->path` directly, so the helper has to supply "/" itself for a URL like `https://host` or `https://host?x=1`. I need to check what it returns there. The query must come back raw, with an empty string when there is none. The port has to stay optional, so that "host" and "host:443" remain distinct as written. Scheme comparison is exact, so the helper should report the scheme in the same case the old curl path did. That needs a look. An empty fragment (a bare "#") and a user with no password should probably still count as present.

The curl include, the `Handles.h` include and the `UrlPtr` alias go away here. The rejection messages stay word for word, and so does the query-splitting loop after the parse. Any build setting that links curl only for this file probably still needs a look.

Tests should pin down a plain https URL and a plain http URL, each with a port. They should cover a path with dot segments kept verbatim, and a URL without a path that yields "/". They should check that a percent-encoded query passes through undecoded, and that an empty query works. They should also confirm the exact error strings for a non-URL, a wrong scheme, a fragment and a user name.